The Open and Save As file dialogs always show the English titles "Open file" and "Save file", even when another interface language is active. Their titles should follow the current language like the rest of the interface, so that translated builds show a fully localised dialog.

Today defaultAskOpen and defaultAskSave construct their QFileDialog with a hard-coded QStringLiteral title, so a language file has no way to change it. Other user-facing text already goes through c.messages->Lng(n) with numbers from the LanguageTextNumber enum, so the natural fix is to give the two titles their own entries there and ask the messages object for them. The numbers I pick have to line up with the language file's entries, which still needs a check. The built-in DocumentMessages::Lng should return the current English strings as a fallback, so nothing changes for English users. I prefer this to Qt's tr(), because the project plainly routes translations through its own numbered language texts.

For the test, the fake messages class needs a way to override individual Lng texts. The test should use the real ask functions and trigger File Open and Save As. A timer can then catch each modal QFileDialog, record its window title and reject it. The test checks that both translated titles appear in that order, and it clears the overrides afterwards so later tests keep the defaults.